The main window does not yet hook up several features the app already carries. The Multi-Project Workshop, raw-data export, adding or editing audio tracks, opening the backup folder and the crash-test entry have no working menu actions. The transcript panel and the video overlay are not tied to the open project. Moving the splitters does nothing beyond resizing. Adding the open project to the workshop while it has unsaved changes should ask to save first. Workshop exports should end cleanly when the window closes, and the export bin should persist between runs.

Right now the window constructor gives the player frame the drawing, the player and the draw control. It hands the timeline the project, the waveforms and the export bin, then sets up the movie builder. `setupActions` wires the export, clear, project, undo/redo and translation-editor actions. Nothing is done with the transcript panel, the video overlay, the splitters or the workshop. Actions such as `MultiProjectWorkshop`, `ExportRawData`, `AddAudioTrack`, `EditAudioTracks`, `OpenBackupFolder` and `SimulateCrash` have no slot behind them, so those menu entries are dead. The destructor disconnects the player, the wait widget, the uploader and the export bin, but it does not save the bin.

The header already splits the window into concern files, so I plan to declare new slots there. The audio slots go in an audio file and the splitter, project-type, stats and crash slots in a panels file. The workshop popup and its save hook go in a workshop file, and the bin exporters sit beside the movie exports. This file only gains the glue: includes, connections and lifetime handling. `onAddAudioTrackRequested` has a path overload and a no-argument overload. The action connection therefore needs `qOverload<>` to pick the one where the user chooses the file.

The overlay is set on the frame and given the project's timelines and the transcript control. The transcript control also gets the timelines. `projectTypeChanged` on the project drives `onProjectTypeChanged`, which probably adjusts what the transcript panel shows. The transcript's `startWait`/`stopWait` signals go to the window's wait handling with a direct connection, so the wait state changes at once rather than after a queued event. Both splitters report `splitterMoved` to one slot that handles pane toggling.

The workshop needs a way to refuse an entry from the open project while it has unsaved changes. I add a static `exportBinAddEntryCallback` that forwards to `askSaveBeforeWorkshop` on `g_mainWindow`. A plain function can be handed to the bin without capturing `this`. Going through the global covers the case where the window has already been torn down. With no window there is no open project, so the callback simply allows the entry. `initWorkshop` runs after the movie builder is set up. It probably installs this callback and loads the bin.

Teardown order matters. The bin exporters use the session, so `deleteBinExporters` runs in the destructor before the session and the rest go away. The export bin control, held as a unique pointer that may be null, is disconnected from the window. The bin is then saved to `exportbin.bin` in the data directory. In `closeEvent` the exporters are deleted and the control is closed only after the close has been accepted, so a cancelled close leaves running exports alone. `deleteBinExporters` then runs a second time in the destructor, so it must be safe to call when nothing is left. The new `zkexportbincontrol.h` include is needed because the destructor calls a member on that type.

Tests should check several behaviours. Each new action fires its slot, and the audio action reaches the no-argument overload. Adding the current, modified project to the bin asks to save, refuses on cancel, and names the saved file after a save. The callback returns true with no window. Cancelling a close keeps workshop exports running. The bin file exists after the window is destroyed and reloads on the next start.